When a calculation stops with an error, such as a wing area of zero, the result fields still show the numbers from the previous successful run next to the new error message. A user can take those stale values as belonging to the current input. A stopped run should leave the result fields empty.

In Bef_Berechnung_Click, the result display is refreshed only when lauf.ok() holds. When the run stops, Text1 gets the error and the beep sounds, but every result box keeps its old text. The test zeroWingLeavesTheGrid even pins this down by comparing Text_RNP_3 with the value from before. I'll add an else branch that clears every QLineEdit in ui.Ergebnis. Clearing the whole collection, instead of picking fields one by one, keeps it complete if result fields are added later. The messages are still written after the clearing, so Text1 and Text2 are not affected, as long as they are not themselves members of ui.Ergebnis. That still needs a look.

I'll rename the test to zeroWingEmptiesTheGrid. It first checks that Text_RNP_3 is filled after a good run, so the emptiness check means something. After the zero-area run it checks that Text_RNP_3, Text_F_1, Text_RSP_1 and Text_GzuF are empty. The error text and the single beep stay asserted as before.